When a caller fills in an input box request's help message, the text does not appear in the label above the text box. It is used as the text box's help line instead, and a separate prompt field feeds the label. Callers reasonably expect the help message to be what the user reads above the box, as the form's own naming suggests. That mismatch should go, so that asking for a help message shows it where users look.

Right now ShowInputBox passes request.prompt to setHelpMessage and request.helpMessage to setFieldHelp. The request's helpMessage therefore ends up as the text box's help line, while the form's "help message" label, lblHelpMsg, is filled from prompt. Anyone matching names between InputBoxRequest and frmMyInputBox gets it wrong. I could keep prompt and just document the difference, but the clash between two things both called "help message" would keep misleading callers. Instead, helpMessage should feed setHelpMessage directly, prompt goes away, and the text box's help line gets its own clearly different member, fieldHelp. I am also rewriting the struct comment to match.

Every caller has to be checked. SecretCodeRequest sets prompt and must move to helpMessage. Any caller that set helpMessage meaning the field help line needs to move to the new member, or its text will silently jump into the label. The test should drive the modal box and check four things: the caption becomes windowTitle, helpMessage appears in lblHelpMsg, and the default length of 25 probably shows up as txtInput's maxLength. The fourth is that typing "Ann Lee" and clicking the first choice button returns that text. It should also confirm that the modal handler ran and recorded no failures.